Closing the incoming-documents window while the current document has no lines, with other documents present, only shows a warning and refuses to close. The user must then find the delete command themselves. A new, still-unsaved document left empty among others does not get that treatment at all. The wanted behaviour: warn, then ask whether to delete the empty document or keep completing it. Deleting should let the window close and give the document counter back.

Today `TDocInFormLogic::close()` splits on `docs.isEditing()` first. While editing, only a lone inserted header with no lines is dropped; anything else is posted, so a fresh document with no lines among others gets saved as an empty header. Outside editing, a lineless document is removed only when it is the sole one. Otherwise `kNoLines` is shown and close returns false, leaving the user stuck until they delete it by hand. I want the check on `items.recordCount() == 0` to come first, whatever the edit state. When there is more than one document, I warn with `kNoLines` and then ask `kDeleteCurrent` with OK/Cancel. Cancel keeps the window open. Otherwise an inserted header goes through `dropNewDocument()` so its counter comes back, and a stored one is cancelled if editing and then removed. Posting stays only for documents that have lines.

The test should queue Cancel and check that the last two dialog texts are the warning and the question, in that order, and that close fails. A second close should succeed, probably on a default OK answer. It should leave one DOC_IN row and counter 1. A reopened form with a new document should raise the counter to 2, close cleanly, and return to 1.